When the recent-airports setting file (DATA/dirRecent.txt) in the home folder is a symbolic link, it should not be followed. Startup should stop with a clear message saying the file cannot be read because it is a symbolic link that is not followed. There is a regression test case for this.

The folder test cases each pair a setup lambda, which damages the temporary home folder, with the exact error message we expect back. Existing cases cover things like an unreadable sid/star file and a squawk table that is a folder. None covers a settings file that is a symlink. The reader for dirRecent.txt probably follows links today, or reports some generic error. If so, I need to change the code that opens this snapshot file so that it checks for a symlink first and refuses it. This needs a look in the loader.

For the test, I move dirRecent.txt to real.txt and create a symlink at the old path that points to it. The target is a valid file, so the only fault is the link itself. The case should pin the full message: "PAY ATTENTION!!! CANNOT READ FILE", then the path, then "(IT IS A SYMBOLIC LINK, WHICH IS NOT FOLLOWED)". That keeps the wording stable. Creating the symlink may need extra permissions on some platforms, which is worth keeping in mind.